Tests that run cfgtool under the sanitizers can pass when a sanitizer has found something. A finding ends the program with status 1, which is also what a refused command or a failed save returns. The kill, fault and full-disk tests expect exactly that status, so a memory error or undefined behaviour in those runs passes without notice. The program's output is thrown away, so nobody sees the report either. I want any sanitizer report from a test-started run to fail that test, naming the command that was run, whatever its exit status was.

Today ToolEnvironment sets ASAN_OPTIONS to "detect_leaks=0" for every run, and it overwrites whatever the user had set. RunTool joins the prefix and cfgtool into a start call, waits up to 120000 ms, reads the merged output and discards it. It then returns the exit code, -1 for a crash or a code of 128 and above, and -2 on timeout. A sanitizer that aborts with status 1 therefore looks exactly like a refused command. Leak checking is also off for every run, even though the comment blames only a tracer holding ptrace.

Parsing the output for "ERROR: AddressSanitizer" would be fragile. The output is merged with the program's own text, and some callers read it for their own checks. I would rather have the runtimes write their reports to files: a log_path under a shared, process-lifetime QTemporaryDir, set in both ASAN_OPTIONS and UBSAN_OPTIONS. After each run, ExpectNoSanitizerReport lists the folder, raises ADD_FAILURE with the joined command and up to 8000 characters of each report, and deletes the files so the next run starts clean. ADD_FAILURE is non-fatal, so a test's own assertions still run and the status check is unchanged. I also add to existing sanitizer options with ':' instead of replacing them. detect_leaks=0 stays only when the first element of the prefix is "strace", which brings leak checks back for ordinary runs.

There are edge cases. The reports must be collected even when waitForFinished times out, so the check runs before the -2 return. The command I report is the whole vector, prefix included, which also lets me drop the empty-prefix branch. A run that leaves several report files gives one failure per file. The helper has to be callable from places that start processes themselves. The mount fixture that runs sh with cfgtool, and the read-only program-folder start test, both need a call after their waits, with a label for the command. Those sites probably get the environment from ToolEnvironment as well, but I should check that they do, or their reports will go elsewhere.

Since the folder is shared, a report left behind by a process still running in the background could be blamed on a later command. Tests seem to run their processes in sequence, so I accept that.

The test should pin both directions with a small probe program built with sanitizers that faults on request. RunTool appends the cfgtool path after the probe's fault argument, and the probe must read that path as status 0. Signed overflow and a leak must each produce a non-fatal failure containing the runtime's text ("runtime error: signed integer overflow", "LeakSanitizer"), checked with EXPECT_NONFATAL_FAILURE, while RunTool still returns 1. A clean run must return 0 with no failure. The build needs a target for the probe and a CFG_SANITIZER_REPORT_PROBE definition.